The desktop host test fixture can only export one fake D-Bus service, the StatusNotifierWatcher. Its registration, name request and cleanup are written inline in SetUp and TearDown, so a test that needs another fake service on the bus would have to copy all of it. Teardown is also fragile. It closes and frees the connection while calls the program queued on the long-lived main context may still be pending, and those calls can reach objects that are already gone. I want the fixture to be able to host several fake services and to shut down cleanly.

Right now SetUp parses WATCHER_XML into `info_`, registers a single object at "/StatusNotifierWatcher" with `Watcher::on_call` and `Watcher::on_get`, keeps its id in `watcher_id_`, and requests "org.kde.StatusNotifierWatcher" with a raw `g_dbus_connection_call_sync`. TearDown kills the child, unregisters that one id, closes the connection, unrefs it, and then frees `info_`. The comment there says a registration still queued on the main context, which outlives the test, finds no watcher to call. Unregistering the object covers some of that. It does not cover anything else already dispatched but not yet run.

There are two needs. First, upcoming tests will probably want extra fake services, such as other desktop interfaces the host talks to. Each of those would repeat the parse, register and RequestName steps. So I'll pull out a general `serve(xml, vtable, self, path, name)` helper. It takes the first interface of the XML, registers it, and requests the name with flags 4u, the same value the current code passes. It records the node info and the object id in vectors, `infos_` and `objects_`, in place of the single fields. The watcher setup becomes a small `serve_status_bar()` that holds the static vtable and calls the helper. SetUp just calls that. Inside `serve` I'll use the fixture's existing `call` helper for RequestName instead of spelling out `g_dbus_connection_call_sync`. I should check that `call` uses the same bus connection. I should also check that it returns null on failure the way the ASSERT_NE expects.

Second, teardown order. If I free the node info or unref the connection while idle sources or pending method invocations still sit on the default main context, they can run later during another test and touch freed `GDBusInterfaceInfo` or the watcher. The order should be: unregister every object, close the connection, then drain the default context with non-blocking `g_main_context_iteration` until nothing is pending. Only after that do I drop the connection and free every node info. Draining before the unref lets queued callbacks finish while their objects are still alive. I considered running a full main loop with a timeout, but a non-blocking drain is deterministic and enough here, because the child is already killed before this point.

Edge cases. If SetUp fails before the connection exists, `conn_` is null. The objects vector is then empty, so the unregister loop does nothing, and the close and unref are already guarded. If ASSERT_NE fires inside `serve` after registration, the id and info are already in the vectors, so cleanup still happens. Draining with a null connection is harmless. `serve` returns void, so its ASSERT_NE stays legal.

To test this, the existing status-bar tests should still pass unchanged. That shows the watcher is still exported under the same path and name. Running the suite repeatedly and in one process should show no use-after-free from callbacks queued by an earlier test. A follow-up test that serves a second interface would exercise the vectors.